The gel-effect step rewrites the whole termination multiplier table twice on nearly every state evaluation. It first resets the table to 1.0, and then most models overwrite every entry with one value. This step runs on every evaluation, so the first pass is wasted work. The propagation (glass) side is being reworked the same way. I want each termination model to produce its result so the table is written once. Only a model that sets entries one by one should see a reset table. The numbers must not change in any case, including NaN inputs and no model selected.

Today `GelEffectModel` calls `m.TERMMULT.fill(1.0)` unconditionally. It then dispatches through `kGelModels` to the selected model. Every model except Sampath ends, when it acts at all, in `All(m, v)`, which is another full `fill`. So on the common path the table is filled twice, and the reset to 1.0 only matters when the model declines to act or, as with Sampath, writes only some entries. The file's header promises that a NaN comparison leaves the table at 1.0, or takes the "otherwise" branch. Today that promise is kept only because the reset happens up front.

My plan is to have each model return its uniform value instead of writing it. A model that returns 1.0 where it used to do nothing has the same effect as the early reset. Sampath is the exception: it writes `TERMMULT(5 + i, j, s)` per entry and leaves the rest alone. So it needs a way to say "I wrote the table myself", and it must do its own reset to 1.0 before writing. That gives a return type of an optional double, with `std::nullopt` meaning "already written". The dispatcher then fills once with the value when one is present, and uses the neutral value when the selector is 0. The glass side is being reshaped the same way, so the two files stay parallel.

I don't want to keep the up-front fill and skip it only when the model's value is 1.0. That still needs two passes whenever a model acts, and it hides each model's result inside a side effect. I also don't want to make every model return a value and teach Sampath to fit that. Sampath's entries genuinely differ per monomer pair and site, so a single value can't express them.

The NaN behaviour needs care on each branch. I'll keep every condition in its existing strict form and invert it as `!(...)` rather than flipping the operator. `!(f < E)` is true for a NaN, so Sacks returns neutral exactly as before. Vrentas-Duda and the pseudo gel keep `x.vf != 0 && x.vf < E(m, 2)` inside the negation, which preserves the note that `!=` is true for a NaN. Simplified becomes a ternary on `x.phiP > E(m, 2)`, so a NaN falls to neutral. Ross & Laurence's two branches already pick a side with `<`, so nothing changes there. Marten & Hamielec also writes `EFFPAR` rows 5 and 6 as running state. Those writes must still happen before its second neutral return, which guards against a zero critical volume, zero `vf` or zero `mw`. So the models keep taking a mutable `EngineModel&`.

Sampath's early return, when `vf` is not below critical, now returns neutral. That must come before its own fill, so the cheap path stays a single fill done by the dispatcher. The function pointer type `GelModel` changes its return type. The `kGelModels` table itself should need no edits, since the names stay the same. I'll also drop `All` from this file, since nothing here calls it any more.

A test should pin down that `TERMMULT` is identical before and after this work for every selector from 0 through 9. It should cover inputs on both sides of each critical value, plus NaN free volume and NaN fractions, all of which must give the same table as before. For Sampath it should check both the written termination entries and that every other entry is exactly 1.0. That includes the case where a previous evaluation left other values in the table. For Marten & Hamielec it should check that the recorded critical Mw and the monotonically falling ratio update as before across successive calls.